The benchmark that compares default --jobs against --jobs 1 reports its speed-up as the median wall clock of the parallel runs divided by the median wall clock of the serial runs. The runs already alternate so that other load on the machine falls on both sides, but the two medians can come from different moments. A slow drift in the machine's speed, or a stretch of background load, can then bend the ratio and move it across the 0.60x goal, or away from 1.00x for one map. The ratio line should be figured from runs taken side by side, so that such drift moves it as little as possible.

Compare runs a and b in turns for the given number of runs and fills two TFigures with the median wall, CPU and peak memory of each side. main then divides parallel.WallMs by serial.WallMs to print the ratio, both for the many-maps case and for the one-map case. Each side's median is robust on its own, but dividing the two medians throws away the pairing that the alternation was meant to give. If the machine slows down partway through, the two medians can land at different points in time and no longer describe matched conditions.

So I want the ratio to come from each pair: in iteration i, a runs and then b runs right after, and wallA.back() / wallB.back() is a ratio under nearly the same conditions. The median of those per-pair ratios is what I report. Slow drift hits both members of a pair roughly equally and cancels in the division. A single odd pair is absorbed by the median. A mean of the ratios would be pulled by one outlier, and the ratio of medians is what I already have. Median already exists and works on a vector of doubles, so I collect the ratios in another vector next to wallA and the rest.

Compare gets an extra out parameter, double &ratio, which is set next to figuresA and figuresB. The failure path returns false before it is assigned, and main returns 1 in that case, so the value is never read. Both callers need a local for it, ratio and oneRatio, and both printf lines change to print it. I label it "ratio of each pair" with "median" in the note, because it can now differ a little from the quotient of the two median rows printed above it, and a reader should not expect them to match exactly. The rows themselves stay medians of each side. The pair ratio is taken after the inner loop, once both wallA and wallB have a new entry, so back() always refers to the same iteration. A wall time of zero for b would divide by zero. That is unlikely for a real program run, but it is worth knowing.

For checking, a test could run Compare with programs whose timing drifts steadily and confirm that the reported ratio stays close to the true per-pair quotient. It should also confirm that the median is taken over exactly runs ratios.